Once a verify's job ends, its comparison of the new list against the old one cannot be stopped. When the user closes the window during a verify, that comparison still runs to the end. It should stop early and report that it stopped instead of the usual result, so the window can close promptly.

Today VerifyRun::Compare reads the new id list with ReadIdList and classes every file through CompareIdLists, and neither call gets a stop flag. The comparison of two files already honours a stop, and I want a verify's comparison to behave the same way. So Compare takes an optional const std::atomic<bool>* defaulting to nullptr, passes it to ReadIdList, and sets it on the compare options. Both steps are the long ones. If the read ends because of the stop, the error is not a real error. I copy read_error.stopped into result.comparison.stopped and return true without an error message. A stop during the comparison comes back in the returned comparison itself.

Callers need to change too. FinishVerify passes the flag along and reports kCompareStopped when the comparison stopped. RunControl resets audit_stop_ before starting the audit thread and sets it when a close terminates the job. A test should run Compare on an identical list with the stop unset and with it set. Both runs should return true, `stopped` should match the flag, and the stopped run should have no files.